The demo's HTML report is thin. It shows four pictures with bare headings, then pastes the text report into a preformatted block. Readers cannot tell how each picture was windowed. The flat before/after picture uses a separate automatic window for each half, so the corrected flat's tiny residue is stretched to full contrast and looks as rough as the raw one. The output files are not listed, and the TIFFs say nothing about what they hold.

Wanted: a readable report with captioned pictures and real tables. The flat comparison should be honest, and each TIFF should describe its own content.

Right now `htmlReport` writes headings and `<img>` tags for the four PNGs. It then escapes `textReport(report)` character by character into a `<pre>`. The phantom and flat pictures are each built with `sideBySide(toGrey(x, autoWindow(x)), ...)`, so every half gets its own 0.5–99.5 % window. For the phantom that is fine. For the flat it defeats the purpose: a corrected flat with a small spread gets stretched to full black-to-white and looks no better than the raw one. That is the real defect. The missing captions, tables and file list are presentation.

For the flat I use one relative window instead of one absolute window. The raw and corrected medians may differ, so a shared absolute range would show one half mostly grey-shifted. The image I/O side gains `innerMedian` and `medianWindow`. Using those, each half runs from its own median −10 % to +10 %, held in a `kFlatWindow` constant of 0.10. The same grey step then means the same relative deviation on both sides. I keep the medians and all four windows in `Report` so the caption can quote the actual counts instead of describing them vaguely. The flat PNG also gets text burned in with `withCaption` from a picture-text header, so the picture still explains itself when it is looked at outside the report. The phantom keeps per-half auto windows, and its caption says so.

The HTML becomes structured. I add a small `escaped` helper that now also handles quotes, since captions and cells pass through it. I add `fixed` for decimal formatting and a `table` helper. The table's first row is the heading, and a cell whose first character is a digit or '-' is right-aligned with tabular numerals. That heuristic is crude but fits every cell I produce. An empty cell stays left-aligned because of the emptiness check, and a value such as "3: 7-9" would read as a number, which is acceptable. The report then has these sections:
- a seed and temperature line;
- captioned figures;
- a file table with sizes read through `fs::file_size` with an error code, printing "-" when a file is missing so the report never throws;
- the defect detection table per kind plus a total row;
- the pixel map statistics, using the new row and column lists and `listLines`;
- the gain statistics and a 20-bin histogram drawn with inline bars scaled to the peak (floored at 1 to avoid dividing by zero);
- the flat numbers;
- the timing table.

`htmlReport` now needs the output folder, so the call site passes `options.outputFolder`.

`writeTiff16` loses its width and height defaults and takes a description. I write one for each TIFF: the raw frame with the seed, and the corrected frame naming the flat count and the correction mode. This ties the files to the run that made them.

A small fix rides along. In the calibration loop, `showProgress` moves after the flat has been acquired and calibrated. That way the bar reports finished work instead of work about to start.

Tests should check a few things:
- The HTML escapes `<`, `>`, `&` and `"`.
- A missing file shows "-" in the file table.
- The flat PNG windows equal the median ±10 % for a synthetic frame.
- Numeric cells get the `n` class.
- Both TIFFs carry their ImageDescription, which `readTiffInfo` can read back.